The game scene's row settings currently work out the own hand row's shape and the table's tile rules by themselves. Other code needs those same rules for claim finding and win offers. Those rules should have one source, so the two never disagree about jokers or the rule bits.

Right now CMJGameScene::RowSettings builds the hand shape inline as the smaller of GetHandSlotCount() and kHandRecords, paired with GetHandSize(). It also fills the rules in place. It reads GetRuleFlags(), then, when options exist and have a table state, it reads the joker ids (only if there is a joker indicator) and the keep-jokers and substitute-own-key bits. I'm adding rule wrappers to the scene base: pung, chow and exposed-kong finders, flower and joker tests, and the win option. Each of them needs the same rules object, read fresh at every call. Copying this block a second time would let the two copies drift apart. So I'm moving it into TileRules() and the shape into OwnShape() on the base, and RowSettings becomes a caller of both.

There are edge cases to carry over exactly. With no options, or no table state, the default rules stay in place apart from the rule word. Jokers are set only when the indicator exists. A test should pin down that RowSettings reports the same jokers and bits as before in each of these cases. It should also check that the shape still caps at kHandRecords.